Text in fixed-size labels, such as the answer label and the main panel labels, is rendered in substitute Japanese fonts that are wider than the designs' font. Today that text only fits by being made smaller, so it reads tiny. It should first be narrowed, to no less than 85 % of its width, and only shrunk when narrowing is not enough, with the same per-side margin and 5-point floor as now.

Right now `shrinkFontToFit` takes the label's font and steps it down by half points until `text` fits in the contents rect minus `margin` on each side, stopping at 5 points. The only lever is point size, so when a wide Japanese face overflows, the glyphs get shorter as well as narrower. Fitting width by cutting height costs more legibility than the problem calls for. I'd rather condense the face horizontally first, down to an 85 % floor so it doesn't look squashed, and only then fall back to half-point steps.

Since the helper no longer just shrinks, I'm renaming it to `fitFontToText` and rewriting the header comment to match. The callers that probably need updating are `FormSub::showAnswer` and `FormMain::buildPanel`, which passes `kPanelBreath`. Other call sites may exist and still need a look. A test should pin down three cases: text that already fits stays unchanged, mild overflow is fixed by narrowing with no size drop, and heavy overflow hits the 85 % limit first, then shrinks but never below 5 points.